The convert-and-bibutils benchmark converts each corpus file once just to check its output, then throws that run away and converts the same file the full number of timed runs again to /dev/null. That wastes time on large inputs. The checked run should count toward the best-of timing, and the printed header should say that the first run's output is checked.

Right now `convertAndBibutils` limits the runs to `std::min(settings.runs, 2)`. For each file it first does a checked conversion that writes a JSON file, compares the written size and item count, and removes the file. After that it starts `best` with `wallSeconds` set to `std::numeric_limits<double>::max()` and runs `runChild` `runs` more times against /dev/null. So each file is converted one more time than the header's "best of %d" claims. The checked run is a real, complete conversion of the same input, so its wall time and RSS are valid samples. I will start `best` from that outcome, seed `ok` from `first.succeeded()`, and start the timed loop at 1. The child then runs exactly `runs` times in total.

I still need to confirm that `first` holds the checked run's full `ChildOutcome` and is not just a status. If the checked run fails, the loop is skipped and the failure goes through the existing `!ok` path instead of timing bogus runs. With `runs` of 1, only the checked run is timed, and no sentinel `max()` wall time can leak into the output. Writing to a real file rather than /dev/null may add a little I/O to that sample, but taking the best of the runs makes up for that only when `runs` is 2. The header text has to change to match. A test should check that the converter is started `runs` times per file, not `runs + 1`, and that a failing first run is reported as a failure.